Several test files cannot be compiled together in one translation unit, which a combined-source (unity-style) build of the test suite needs. Each file keeps its helpers, aliases and fixtures in an anonymous namespace inside `deziro`. Once files are merged, these collide: `b`, `K`, `Clock` and `TempDir` get defined twice. Unqualified names such as `testing`, `read` and `write` can also resolve to the wrong entity. The tests should build both one file at a time and merged, with every test behaving exactly as it does today.

Every test file here wraps its local helpers in `namespace deziro { namespace { ... } }`. That works while each file is its own translation unit. But an anonymous namespace is shared by everything in one translation unit, so concatenating files puts all their contents into the same scope. Several files define identical helpers: `ByteView b(std::string_view)` appears in more than one, and `using K = DeclaredKind` and `using namespace test` are repeated. Combined, these are redefinitions or ambiguities. Renaming each helper by hand would be a whack-a-mole fix and would fight any future test that copies an existing one.

So I want each file's local block to live in a namespace whose name is unique per file. I'll replace the anonymous namespace with a macro, `DZ_FILE_LOCAL`, used as the namespace name in both the opening line and the closing comment. It probably expands to something derived from the file being compiled, so two files never share a scope. I still need to check that its definition is visible in every test file before the first use. I also need to check that it yields a valid, distinct identifier in both normal and merged builds. The swap has to be applied to every test file that currently opens an anonymous namespace inside `deziro`, not just the lock tests.

The second issue is name lookup. At least one test file brings in `deziro::testing` (`using namespace deziro::testing`). In a merged unit, an unqualified `testing::Test` written inside `deziro` would probably find `deziro::testing` first and fail. The lock fixtures should therefore name `::testing::Test` explicitly. For `FileLockTest` that means changing its base from `testing::Test`. `LockProtocolTest` already spells it that way.

The same risk applies to the POSIX calls on the pipe descriptors. If some other merged file declares a `read` or `write` in `deziro` or in a per-file namespace, unqualified lookup would stop there and never reach the global function. Depending on the signature, that is either a compile error or a silent wrong call. I'll qualify these as `::read` and `::write` everywhere the lock tests use them: in the child processes, in the parent's handshake, and in `next_event`. I'll keep the `(void)!` prefix that discards the result. Calls like `close` and `waitpid` are left alone, because the task only covers identifiers that are known to clash.

No test assertion changes. Each test still forks, handshakes over pipes and checks lock state exactly as before. The check that matters is therefore the build itself. The suite must compile and pass when each file is built alone, and also when the files are compiled together. Doing both confirms that the per-file namespaces are distinct and that the qualified calls and base class resolve to the global versions.